The exported C entry points guard against exceptions in two ways: some call a `guarded` helper, and others use hand-written try/catch blocks that report and return a fallback. The icon-extraction export should use the same shared boundary guard as the other exports, so every exported entry point reports failures and returns fallbacks the same way.

Today `extractAssociatedIcon` clears both output icon pointers, returns early on a null name, and then runs its work inside a `guarded` call. The other exports are moving to the project-wide `sv::boundaryGuard`, which offers a void form and a form with a fallback value. This export has nothing to return, so the void form fits. I swap the call and leave the body alone: it still looks up `DesktopIcons::forThisUser()` and fills each requested icon through `makeIcon` with `iconFileFor` at the large or small pixel size.

The two long assignment lines get split onto their own lines under each `if`, for formatting only. I keep the nulling and the null-name check outside the guard, so the outputs are defined even if the guard catches something. The `guarded` helper and its include probably become unused here and need a look. A test should throw from the lookup and check that both icons stay null and the call still returns normally.